The ASCII export job tests carry their own copies of helpers that other test suites need too. One builds a third-octave band spectrum dataset. Another provokes a disk-full write failure by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. The file also registers the module test environment itself. These copies drift apart, and the hand-restored limit can be left in place if the export under test does not return normally. The test logic should stay the same, but it should use shared, self-restoring test helpers.

Today this test file defines `MakeBandTrx` in an anonymous namespace. It builds a three-band spectrum with `ac__band` abscissa coordinates: lower edge, centre and upper edge, followed by one level per scan. `ExportTakesBandsChannelSelectionsOrSaysWhyNot` uses it. The write-failure test calls `getrlimit`, stores the old SIGXFSZ handler, and sets `RLIMIT_FSIZE` to 64 KiB. It runs the export and then restores the limit and the handler with two plain calls. The file also registers `CModuleEnvironment` as a global test environment through a file-scope static.

The rlimit handling is the fragile part. Restoration only happens if `RunExport` returns. An exception or a fatal assertion inside it would leave the whole test process unable to write files over 64 KiB, with SIGXFSZ ignored. Later tests would then fail in confusing ways. Other suites that want to simulate a full disk would also have to copy this sequence. The band dataset builder is useful outside ASCII export as well, so keeping it private here invites duplication.

I'll move both into shared test headers under `tests/common`. The limit becomes an RAII guard, `tessel::test::CFileSizeLimit`. Its constructor takes the byte cap and its destructor puts back the old limit and signal disposition. In the test I'll declare `msg` first and open a block that holds the guard and the `RunExport` call. The limit is lifted as soon as the export finishes, before the expectations run and before anything checks or cleans up `big.txt`. That keeps the window as tight as the current code does. I'll pass `SExportOptions()` directly, since the local options object was never modified. `MakeBandTrx` moves to `tessel::test` with the same data, and the call site just adds the namespace. It still takes a path built as `dir / "band.trx"`, so the shared version has to accept whatever that expression yields here. That needs a check.

An alternative would be a scope-exit lambda local to this file. But the goal is reuse, and a named guard documents intent better than a lambda. The `<csignal>` and `<sys/resource.h>` includes can then go from this file. The guard should probably still assert, or at least report, if `setrlimit` fails. The old code asserted on both `getrlimit` and `setrlimit`, and silently running without a limit would turn the test into a false pass or fail. I need to decide how the guard surfaces that.

Dropping the `AddGlobalTestEnvironment` line is only correct if `CModuleEnvironment` gets registered somewhere common for this test binary, probably in a shared main or a shared header. I need to verify that before removing it. Otherwise module initialisation silently stops happening for these tests. The same effort to consolidate helpers shows up in the UFF tests, which switch to a shared fixture and a shared Python runner. This file should follow the same pattern.

The tests themselves should pin down unchanged behaviour. The band export still prints band centres as the abscissa. The oversized export still yields `uState` 4 with the message "Write to file … failed. Disk might be full!" and leaves no output file. A further check worth having is that a large file can be written again after the guarded block, which shows the limit was restored.